Every place that writes a CA key usage spells out its own fixed "critical, keyCertSign, cRLSign". That is wrong for CA keys whose algorithm can only sign. The key usage of CA certificates should follow the key type and come from one place, so the places cannot disagree.

Today `Profiles::certificateAuthority` returns the sslCA/emailCA/objCA profile with the literal "critical, keyCertSign, cRLSign". The sub-CA issuance lines and the `req -addext` arguments repeat the same literal, the latter without spaces. The sub-CA issuance and request code now take the key type and ask `KeyUsages::certificateAuthority(KeyUsages::signsOnly(...))`. The profile should get its key usage from the same source, not keep a copy that could drift. It has no key type to work from, so I pass false, the ordinary case. That should give the same text it returns now, though I still need to check the false branch's wording, spacing included. The request code strips spaces before `-addext`, so the helper probably returns the spaced form. This file only needs the `core/config/KeyUsages.h` include.

A test should pin down that the profile's key usage is still exactly "critical, keyCertSign, cRLSign". The existing profile tests should keep passing unchanged. The sign-only case belongs in tests of the issuance paths.